The source tree isn't laid out the same way everywhere. Some call wraps break early, some statements run past the line limit, and trailing comments don't line up. Please bring the file into line with the project's formatter style so that diffs show only real changes.

In this benchmark's main, the printf that reports the users file wraps after the format string. It places the slot count and the size in megabytes together on the continuation line. The formatter with the wider column limit would keep the first argument on the first line and move only the megabyte value down. Nothing in the logic is wrong. The layout simply differs from what the formatter produces, and the same mismatch probably shows up across the project. The other benchmark, the tools, the index code and the tests all need the same pass, so the whole tree should be reformatted in one go. Fixing this single line by hand would leave it inconsistent.

The output has to stay the same. The format string, including "users file:" and "slots of 128 bytes", stays as it is. The casts and the division of bytes by 128 and by 1e6 also stay unchanged. No test should be affected. The checks that matter are that the project still builds and that running the formatter in check mode reports nothing left to change.